The download benchmark reports only the best of three runs against curl, which hides how slow the first large transfer in a fresh process is. That cold first run is what a user actually notices, and asking the kernel for huge pages can make it stall badly on a fragmented machine. The benchmark should report the first run and the warm runs separately, each as a share of curl. Its baseline for filling fresh memory should use plain pages, the same way the memory stream now allocates.

Right now main prints all three of our run speeds but compares only the best one, taken with std::min_element over ours, against curl. The first run of the process pays for faulting in fresh pages, and it disappears behind the warm runs. freshMemoryMiBps is meant to show the bound for that first run. It maps anonymous memory and calls madvise with MADV_HUGEPAGE before the memset. The memory stream is dropping its own MADV_HUGEPAGE hint, because on a fragmented machine the kernel compacts memory on the spot and the first large transfer stalls. Instead it pre-populates writes in steps. If the baseline kept asking for huge pages, it would measure a different allocation path from the one the stream takes, so I remove that madvise from it.

For the report I compute first = mib / ours[0] and warm = mib / min(ours[1], ours[2]), which is the best of runs two and three. I print each one with its percentage of curl. The 80% target stays attached to the warm figure only. The first-run line then sits two lines above the fresh-memory figure, so the two can be compared directly. The indexing assumes ours holds exactly three runs, which the loop is probably set up to produce; I should confirm that. The memory-growth line stays as it is.